If a signal arrives while the terminal session is still being set up, the terminal can be left broken. Setup saves the terminal settings, switches to raw mode, writes the mode-on sequence and redirects standard error, and only then marks itself up. A signal handler that calls restore in the meantime sees a session that is not up and does nothing. The terminal stays in raw mode, or standard error stays captured. Restoring, whether normal or from a handler, should always give back whatever has actually been changed, even when setup is only partly done.

Today setUp runs tcgetattr, sets up a raw termios, applies it with tcsetattr, writes modesOn, and dup2s the stderr pipe over STDERR_FILENO. It stores up_ only at the very end. restore starts with up_.exchange(false) and returns at once if that was false. So there is a window where the terminal is raw, or stderr points at the pipe, and up_ still reads false. A handler calling restore in that window undoes nothing. The root issue is that one flag stands for three separate pieces of state.

I want restore to track each piece on its own. settingsOut_ is set before tcsetattr and cleared again if the call fails. stderrOut_ is set only when the dup2 succeeds. up_ keeps its meaning. restore then writes modesOff and drains input only if the session was up. It puts the saved termios back whenever settingsOut_ is set, and it clears that flag only after tcsetattr runs. A handler that interrupts the drain therefore still sees the flag and restores the settings itself. stderr is put back on stderrOut_.exchange(false). The return value stays "was it up".

Flags alone still leave a race: a signal between the store to settingsOut_ and tcsetattr, or between the dup2 and the store to stderrOut_. The simple fix is to block asynchronous signals for the whole setup, so I move the body into a private enterRawMode and wrap it in pthread_sigmask with the previous mask put back afterwards. I leave SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGSYS unblocked. Blocking a synchronous fault is undefined and could hang or kill the process without ever running the handler. So the flags still matter for faults raised during setup. The header needs the new method and the two atomics.

Tests should cover these cases. restore after a failed tcsetattr leaves nothing set. restore on a session whose dup2 failed still restores the termios and returns true. restore from a handler that fires during the drain leaves the saved settings in place. After setUp returns, the caller's signal mask is unchanged.